A wall with nothing holding it sideways has no single deflected shape: with no p-y curve on the wall, no lateral spring or tieback, and no restraint row that fixes deflection, a uniform shift costs nothing. Today the solver runs anyway and reports meaningless numbers. We want such problems caught before solving. We also want the solver's per-solution counts of stations over DMAX and stations not closed returned to the caller, not left in shared problem state.

Right now solve_wall back-substitutes W from station N+1 down to −1 through the AA, BB and CC coefficients. Over stations 0..N it counts those whose |W| exceeds dmax and those whose W moved by more than tol. It writes these into st.nexc and st.nnc. The iteration and the results report then read them back from ProblemState. That ties them to whichever solve ran last. It also keeps them in the state that probably needs to stay clean if solves are stabilised or repeated. So I'll have solve_wall return a small SolveCounts value, and let the caller fold it into an iteration outcome the report reads.

For the missing-support check I want a predicate, has_lateral_support, over the same state. Lateral support exists if any restraint row 1..nbc has a code other than 2 (code 1 fixes deflection, code 3 fixes deflection and slope, while 2 holds only slope). It also exists if any S at stations 0..N is nonzero, or if any curve has its station at or below n. A curve placed beyond N doesn't act on the wall, so it mustn't count. A wall held only by slope restraints fails the check, which is correct: translation remains free.

derive_results now takes the shared StationResults type, which moves to its own header so the report doesn't depend on the solver. The caller still needs checking where the predicate is used and the error it raises. Tests should cover four cases: slope-only restraints report no support; a single spring, or a curve at station N, reports support; a curve past N does not. They should also check that the returned counts equal the old nexc and nnc for a known problem.